On Windows, if the console control handler fails to install, the interrupt watch still comes up and reports nothing. A later Ctrl-C then ends the process with no cleanup: child processes keep running and temporary directories stay behind. Setting up the watch should fail loudly instead.

The Windows InterruptWatch constructor resets `interrupted`, stores the handler in `watched_handler`, and calls SetConsoleCtrlHandler without checking what it returns. If that call fails, the object looks fully set up, but `on_console_event` never runs. Ctrl-C then falls through to the default behaviour and kills the process on the spot, so nothing gets cleaned up. The POSIX side is gaining the same kind of check on pthread_sigmask and throws std::system_error, so I'm doing the same here to keep both platforms reporting alike.

I check the BOOL result, and on failure I throw std::system_error built from GetLastError with the system category and "SetConsoleCtrlHandler" as the context. Before throwing I clear `watched_handler`, because the destructor won't run for a constructor that throws and the stored pointer would otherwise outlive the watch. Callers that build an InterruptWatch probably need a look, to confirm the exception is reported rather than swallowed. A test should force the install to fail, check that the constructor throws std::system_error, and check that `watched_handler` is null afterwards.